The day summary can speak a date ("30 June 2026") and a gap length in words, but only privately: other outputs that need the same wording, such as the data files and probably the archive pages, cannot use it. Durations of a day or more come out as a large count of hours, and below an hour they would read "0 hours …". We also need to know, by position, which original measurement comes where in the chart's time order, so that each value can be matched to how the chart treats it. Date, month and duration wording should be shared and consistent.

Today `in_time_order` copies the measurements and stable-sorts the copy by `minute_of_day`. That is fine for the summary, but a caller that holds per-measurement information computed in the chart's own order cannot tell which original entry ended up where. I want a `time_order` that stable-sorts indices with the same comparison and returns them. `in_time_order` then becomes a gather over those indices. Because the sort is still stable and the key is unchanged, its result stays the same, including the rule that minute 00 comes after 59 and that ties keep their input order. The data-file writer probably needs exactly this to line each listed value up with its trace placement.

The date and duration helpers live in an anonymous namespace in the summary code, so I am moving them into this shared module and declaring them in its header. I am splitting `month_name` out of `spoken_date` so a page can name a month without a full date. It asserts the month is 1 to 12 before indexing the table, and `spoken_date` still asserts `date.ok()`. The summary then drops its copies and its `<array>`, `<cassert>` and `<chrono>` includes, and calls `duration_text` for the longest gap.

I am generalising the old `duration` into `duration_text` built on a two-unit helper. Under a day it gives hours and minutes. From 24 × 60 minutes on it gives days and the remaining hours, and leaves the minutes out. When the larger unit is zero it gives only the smaller one, so 20 minutes reads "20 minutes" rather than "0 hours 20 minutes". When the smaller unit is zero it is omitted, so 1440 reads "1 day". `counted` now takes an int and plain C strings, uses the singular only for exactly 1, and a zero total gives "0 minutes". I am keeping the separator and the second unit as two separate appends, because one concatenated append trips a false overlapping-copy warning in GCC 12 Release builds. The summary's gap clause only calls this above an hour, so its current wording does not change.

Tests should pin down `duration_text` at its boundaries: 59, 60, 61, 255 ("4 hours 15 minutes"), 1439, 1440 and a value such as 3060 ("2 days 3 hours"). For `time_order`, test a minute 00 placed after 59 within its hour and the order of equal times. Also cover `spoken_date` for a known date and `month_name` at 1 and 12. An end-to-end run should check that the data files' join flags agree with the charts.